The image decoder accepts JPEGs with any number of scans. A tiny progressive JPEG can declare hundreds or thousands of scans, and decoding it costs far more than its size and dimensions suggest. Our existing checks for absurd inputs look at dimensions and data length, so they do not catch this. Such files should be refused as bad data with a clear message saying the JPEG has more than 500 scans, just as oversized or truncated images are refused today. Ordinary progressive JPEGs must keep decoding normally.

Today `decodeImage` guards against absurd inputs mainly through size. A 16000x16000 PNG or JPEG with too little data is rejected with "too little image data for 16000x16000", and a short PPM is rejected with "the file ends early". Nothing bounds the number of scans in a progressive JPEG, and libjpeg will keep consuming scans for as long as the file supplies them. Because every scan can be only a few bytes, a very small image still makes the decoder do one pass per scan.

The check has to count scans, because a check on size or time would miss this case. Memory and data-length limits cannot catch an 8x8 image, and a wall-clock limit would make results vary from run to run. Rejecting the file once it passes 500 scans is deterministic and leaves plenty of room for real encoders. I still need to look at where the JPEG path reads scans, so I can count them there and return the same bad-data status the other absurd-input cases use. The expected text begins ": a JPEG of more than 500 scans", which probably follows the file name in the message the way the other bad-data messages are built.

To test it, I generate a JPEG with libjpeg's compressor rather than hand-building bytes. It is an 8x8 greyscale image with a custom `scan_info`. The first scan is DC only. Then each of the 63 AC coefficients gets eight successive-approximation scans, one bit at a time from bit 7 down: the first uses Ah 0 and Al 7, and each later one uses Ah equal to bit+1 and Al equal to bit. That makes 1 + 63×8 = 505 scans, just over the limit, so the test shows that a file barely past the cap is refused. A file at exactly 500 scans should still be accepted. The rows vary, with the first sample stepping by 31 per row, so the AC coefficients are non-trivial and the file is a real progressive image rather than an empty one.

The test file now needs jpeglib.h, with cstdio included first because jpeglib.h relies on FILE. The test target probably also has to link libjpeg if it does not already. The generated file goes into two places: the message table, which checks the specific text, and the general list of corrupt inputs, which probably asserts a bad-data status and an untouched image for every entry.